The call monitor tests are hard to read and too lenient. Event types appear as bare numbers such as 1, 2 and 4, so a reader has to remember which number means RING or DISCONNECT. The test that feeds the monitor one stream cut into blocks of different sizes checks only loose properties, and it takes a different path depending on whether a block failed. A change in how cut lines are delivered could therefore pass unnoticed. Each block size should have exactly known deliveries, event kinds and failure count. The sample stream should live with the other test data.

The line-parsing table and the ParseData tests compare `EventType` with literal integers. The old expectations show the mapping: 0 for an unrecognised line, 1 for CALL, 2 for RING, 3 for CONNECT and 4 for DISCONNECT. I want to replace each literal with a named event constant (`kEventUnknown`, `kEventCall`, `kEventRing`, `kEventConnect`, `kEventDisconnect`). This changes no expected value, so the table still checks the same things. It just reads like the protocol. I still need to confirm where those names are declared and that they carry exactly these values.

The real weakness is in `BlockCuts`. It takes only an int size and builds its stream from inline literals. It then branches. If one block holds the whole stream, it checks that the joined messages equal the stream without CRLF and that three lines were recognised. If no block failed, it checks only the joined text. Otherwise it checks only that the first message is a prefix and that the joined text is shorter. Joining the messages hides where each piece begins and ends, and it ignores empty deliveries completely. The failure branch accepts almost anything. The test can never say what a given size actually produces.

I'll make the parameter a row with a name, a block size, the exact delivered texts with each one followed by "|", one letter per delivery for its event type, and the expected number of `TConvertError` failures. Mapping `EventType` through "-CRND" gives a compact string, but the index relies on the 0 to 4 order above. The "|" separator shows the cut points and the empty lines, which the joined form lost. The stream moves to a test data file that is read through the shared `TestData` helper, as other tests are starting to do. That file has to hold the three lines with their CRLF endings, 131 bytes in all. I should also make sure checkout does not rewrite the line endings, or every row would shift.

Now the edge cases. With size 1, every byte is its own block. CR and LF then each arrive as an empty line, and nothing is recognised, so the row expects 131 deliveries that are all '-'. With size 50, the first block ends between CR and LF, so the LF opens the next block as an empty line. With size 51, the cut lands cleanly after the first CRLF, but the third line is still split. For size 7, every piece is unrecognised. None of the current sizes hits a conversion error, so each row pins zero failures. The comment should still explain that a piece starting inside a field can put text where a number belongs and stop its block. The loop switches to `qsizetype` for the offset to match `QByteArray::size()`.

Parameterising with a struct brings two needs. GoogleTest would otherwise print the row as raw bytes, so a `PrintTo` overload that writes only the name keeps failure output readable. A name generator gives each instance a readable name, as the line-case suite already does. `TPrintTo.h` and `TTestData.h` have to be included for the helpers.

What the test should pin down is the full observable contract of block-wise parsing for each size: the exact sequence of delivered raw texts including empty ones, the recognised kind of each one, and how many blocks stopped on a conversion error. After that, any change to splitting, trimming or keyword matching shows up as a concrete string difference instead of slipping through a lenient branch.